Some words of a HEX file's image are never sent to the chip: the second word of an EEPROM or configuration location, and the eighth configuration word of a dsPIC30F. Today they are stored in rows anyway, so data in them is dropped silently and they are counted as work to write. They can also make a configuration row look non-empty, so it goes out as a write of 0xFFFF. These words should be reported as out of range unless they only hold padding, and only words that are actually sent should be counted.

Right now placeImage puts every word into the row whose address range holds it, and MemoryRow::insertWord accepts any address in that range. A dsPIC30F configuration row takes both c+2 and c+3, even though only the first word of the location goes out. So the second word is stored, it clears the row's empty flag, and it ends up in the transmit bytes (0x0000 where erased 0xFF belongs). It is also included in the count that placeImage returns. The eighth configuration word on a dsPIC30F probably behaves the same way. The result is that data the user expects on the chip is silently lost, and an otherwise empty row gets written.

I'll have the row answer one question, what becomes of a word at this address, with three outcomes: sent, secondWord, or nowhere. insertWord will store only words that are sent. I could instead filter these words when the row is formatted, but then the empty flag would still be wrong, so the decision has to happen at insert time. placeImage then reports nowhere words, and secondWord words unless they hold 0x00 or 0xFF padding, with the existing "Address out of range" message. It keeps placing after that and counts only the words it stored. Tests need to pin down, for each case, which outcome applies, that the row stays empty when a word is not sent, that the erased second word reads 0xFFFF in txData, and that the 33F and 30F differ on the eighth configuration word.